The time the last whole scan ended, which the window uses to schedule the next one, is written by the headless scan as a raw 64-bit value under a hand-typed key. The ini file class should read and write it as a proper time. A stored value that is missing, or that is not an eight-byte time, should read as "no last scan" instead of being misread.

Today the headless scan writes LastScan with ini_.Write64(kBaseKey, "LastScan", end) when the whole set of mirrors was scanned. Any reader repeats that key and the conversion on its own. I want TQVIniFile to own the key, with ReadLastScan and WriteLastScan beside the other per-setting accessors such as ReadScannedExDirs. I'm using TryRead64 rather than Read64 with a default of 0, because 0 would look like a real, very old time. Returning std::optional<FileTime> lets the scheduler tell "never scanned" apart from a stored time. I still need to check that TryRead64 really fails for a DWORD or a string value. That matters because an integer 7 or the text "yesterday" must read as none, not be widened or parsed. The header needs <optional> and filesys/local_time.h for FileTime.

Write64 stays the storage format, so Read64 on the same key still returns the stored time, and old stores keep working. The headless scan then calls WriteLastScan. A test should pin down four things: nothing stored reads as nullopt, a written time round-trips, Read64 agrees with it, and an integer or string value reads as nullopt. The window's reads of LastScan probably need moving to the new reader too.